The value column shows wrong numbers for negative INTEGER24 and INTEGER40–INTEGER56 objects. A drive answers these in fewer bytes than the 32- or 64-bit type used to display them, so a negative 24-bit value shows up as a large positive number. These objects should display with their correct sign, in both decimal and hex.

Today ValueColumnText formats Attr::I32 entries with value.GetI32() and Attr::I64 entries with value.GetI64(). When the drive sends only 3 bytes for an INTEGER24, or 5 to 7 bytes for INTEGER40 to INTEGER56, the getter fills the missing high bytes with zero. The sign bit of the real value then sits in the middle of the word, and -1 in 24 bits reads as 0xFFFFFF, a positive number. The fix is to sign-extend from the highest byte the drive actually sent. I take value.Size, build a mask for that many bytes, and sign-extend with the xor-then-subtract trick on the sign bit. If Size is zero or less, or at least the full width (4 or 8), I keep the old GetI32/GetI64 path so full-width values behave exactly as before. I do the extension here at display time rather than inside the getter because this is where the width attribute is known. Whether other callers of GetI32/GetI64 have the same problem still needs a look.

Tests should cover a 3-byte 0xFFFFFF under I32 showing -1, a 3-byte 0x7FFFFF staying positive, a 5-byte negative under I64, and full-width 4- and 8-byte values unchanged. Each should be checked at radix 10 and radix 16.